The benchmark times the statistics dialog's list sort only by the NAME column. That column holds texts that repeat many times, so one column stands for every kind of text a user might sort. A column of distinct texts that share a common start and has empty cells stresses the comparison differently. A slow sort on that kind of column would go unnoticed. The sort should also be timed by such a column, the NOTE column, with the same check that every row comes out in order once. It should be held to the same goal as the NAME sort, 2 or less against the attribute window's opening.

Today the benchmark opens the statistics dialog and first sorts by the record number column, untimed, to put the list back in table order. It then times a sort by column 2, NAME, against the attribute window's opening over the same pairs, with a goal of 2.0. Afterwards checkSorted confirms that every row from 0 to kRows - 1 is in order once, and any problem becomes the failure. NAME holds 5,000 repeated texts. Most comparisons therefore meet equal or near-equal keys, and the timing says nothing about a column whose texts all differ but only past a shared prefix. NOTE, column 6, is like that: its texts begin "note ", and a third of its cells are empty.

I want the same measurement for both columns rather than a second copy of the block. I'll loop over pairs of column index and label. Each pass gets its own BenchCheck, so a problem in one column's sort cannot leak into the other's result. The timed lambda captures column explicitly, because a structured binding can't be captured implicitly. It sorts by column 0 first, untimed, then times the sort by the column. Each label names its column, so the two result lines can be told apart in the output. The goal stays 2.0 for both.

Edge cases: NOTE's empty cells have to sort consistently, with no row lost or repeated. checkSorted over the whole range should catch that, as it does for NAME. Resetting to record order before each timed sort keeps every timed sort starting from the same order. closeStatistics still runs once, after both columns.

The header comment should say the sort is timed by a column of repeated texts and by one of distinct texts. The sort's behaviour also deserves a unit-level pin. The list built from every record and the one built from some records should both follow the pinned sort steps, each matching a list of its own items in that order. Texts of varied lengths that share their first letters should sort the same way either way.